The fuzz harnesses report an input as slow whenever one run takes more processor time than the limit, which is 1 s per 100 KB with a floor of 1 s. On a shared, busy machine that gives false findings. A slow input should be reported only when it stays slow on a fresh run.

Today each LLVMFuzzerTestOneInput builds a SlowInputCheck guard from the size and copies the data with fuzzsupport::bytes. When the guard is destroyed, it ends the process if the processor time is over the limit. A guard can only look back at a single run once it has finished. It cannot run the input again. Load from other work on the machine shows up in processor time too, so one slow measurement proves little. The fix is to invert control. fuzzsupport::run owns the copy and the timing, calls a test callback, and repeats a slow run twice, counting only the fastest.

So in this harness the body moves into a test function in an anonymous namespace, taking const QByteArray&. I keep the local name bytes as a reference, so the rest of the body stays untouched. The entry point becomes a one-line call into run. Every other harness needs the same reshaping. Where a harness returned 0 early it now just returns, and one that compared bytesRead against size now compares against input.size(). The test callback has to be safe to call several times, since it may now run up to three times per input. Writing files and queueing on a fresh FakeHttpClient each call probably keeps this one repeatable.